In the event-types page test of the report options sheet, the check that unchanged event types are written back byte-for-byte collects every type's name into a vector that exists only to label a failed comparison. The names should still appear in failure messages, but the test should not keep that extra collection, so the loop stays easy to read.

Right now the test declares a `stored` vector of strings before opening the read transaction. Then, for each row in `before` other than `newest`, `first` and `deleted`, it appends the row's name, trimmed with `strnlen` to at most `sizeof row.name`. It uses `stored.back()` only as the streamed message on the `memcmp` expectation. Nothing else reads the vector, so it is extra state that grows across the loop and suggests the names are used later.

I'll drop the vector and build the name string inline in the failure message from the same `row.name`, still with `strnlen` bounded by the field size, because the name buffer may not be null-terminated. Streamed messages after an expectation are only evaluated when it fails, so the string is built only when it is needed. What the test checks does not change: every untouched type still encodes to the same `EventTypeRowSize` bytes before and after, and each failure still names the offending type. The later name-ordering check builds its own strings, so it stays as it is.